Code that picks the waveform store or the measurement store still passes a bare 1 or 0, for example when writing the job file or when checking which windows are open. That is easy to swap by mistake and hard to read. Each call should name the store it means.

In WriteJobFileUtil, PG.WWindows and PG.MWindows come either from the WWindowsOpen/MWindowsOpen flags recorded at exit or from state::AnyWindowOpen(p, 1) and AnyWindowOpen(p, 0). Here 1 means the waveform store and 0 the measurement store. Nothing but a reader's memory ties that number to the right store. An int also accepts any value, so a swapped or stray argument compiles without complaint. The store-taking functions (AnyWindowOpen, DisplayWave, UnDisplayWave, MemOK, ActiveChannels, SampleCapacity, MacroName and the Program accessors) should probably take store::Store instead, and every caller should name Store::W or Store::M.

Behaviour must not change. W must map to what 1 meant and M to what 0 meant, so that the saved window flags round-trip exactly. Code that used the index as a boolean, like the `s ? FGW0 : FGB0` choice, needs an explicit IsW test. Tests should keep asserting AnyWindowOpen for the W store and MacroName for W. They should also check that a job written and then read back reopens the same windows.